When the file view pane hands a file to the desktop's own program, the desktop answers later, either that it failed or that the file is shown. If the pane has meanwhile moved to another file, or the user has asked for the same file to be opened again, that late answer can be reported as if it belonged to the newer hand-over. The user then reads a wrong status. Only the answer to the latest hand-over should change what the pane says, and a test should hold the pane to that.

The pane gives the viewer a Failed and a Shown callback on each open. Our test's RecordingViewer throws both away and only notes the path, so nothing checks what happens when an answer comes late. The pane probably applies whatever answer arrives to its current message. I have to confirm that in the pane itself and key each answer to the hand-over it belongs to. Comparing paths is not enough. After "openAgain" the path is the same, yet the first answer still must not count. So the pane needs a per-hand-over token, something like a counter captured in the callbacks, and not a check of the file name.

For the test, RecordingViewer keeps each pair of Failed and Shown in an answers list, so the test decides when the desktop replies. I run one scenario twice. In one pass the pane navigates to another file. In the other it clicks the button named "openAgain", which is why the test needs the user-click helper, QPushButton, and a shown pane. Either way there are exactly two hand-overs. Then the test fires the first hand-over's failure, with a reason, and its success. Afterwards the message must still read "The desktop is opening this file in its own program:" followed by the current file. Only the second hand-over's Shown may turn it into "This file is shown in its own program:" with that file.

Firing both callbacks of the stale answer matters. A stale failure must not show an error, and a stale success must not claim the newer file is open. The size check on answers keeps the test from indexing past what the pane actually handed over. The SCOPED_TRACE tells the two passes apart when one fails.